The Windows archive-writer test checks attributes, times and listings, but two parts of the writer have no direct Windows coverage. The conversion of file times into DOS and Unix times is never checked at the edges of those calendars. The executable test, which decides an entry's attributes, is only checked with one hand-built image. The test also still calls the old inspection script and the old extra-field helpers, which the shared support has replaced. Bring it in line with that support, and pin down both behaviours at their boundaries so that regressions show up on Windows.

Today the handle test builds one image in `ExecutableImage`, byte by byte: 0xAD, 0x54 at the start, 0x80 at offset 36, and "PE" at 0x80. It only confirms that `tool.exe` gets the `0x81c00020` attributes. Nothing shows which images the writer refuses. The times are checked only for one ordinary stamp in 2012, and only when the zone is plain UTC. The shared support has moved on. Inspection is now `tests/peers/zip_contents.py --fields`, and `CentralTimeExtraHex` has given way to `TimeExtraHex`, which takes a list of times. So this file has to follow the shared support, and it can grow at the same time.

I want `ExecutableImage` to take the magic, the stored position, the signature and the size, and to write them with `memcpy`. The existing case becomes `ExecutableImage(0x54AD, 0x80, 0x4550, 300)`, which gives the same bytes as before on a little-endian machine. The same helper can then feed a table-driven test of `LooksExecutable`. That test writes each image to a scratch file and opens it with `os::File::OpenForReading`. It passes the native handle and the length, the way the writer sees a real file. Going through a real file on Windows, rather than a buffer, is the point of putting this test here.

The cases cover the edges of the rule. The rule is magic 0x54AD at 0 and a known signature at the position stored at 36, in a file longer than 40 bytes and longer than position + 52. Four signatures are accepted: 0x4550, 0x454E, 0x454C and 0x5A4D. An arbitrary 0x1234 and a wrong magic (0x5A4D at the start) are rejected. The size limit is checked from both sides. With position 148 and 200 bytes the file is not beyond 148 + 52, so it fails, while 147 passes. A 40-byte file fails even though its position of 4 is small. When the position runs past the size, the helper must not write the signature at all, hence its bounds guard.

For the times, I don't want to check the code against itself. I build each file time with `SystemTimeToFileTime`, so the system's own calendar is the reference. For `DosTimeOfLocal` I expect the exact packed words. 1 January 1980 is the first DOS day, and 31 December 2107, 23:59:59 is the last, with seconds halved to 29. A leap day, 29 February 2024, checks both the date and the halved 8 seconds. Anything before 1980 or from 2108 on should give the first DOS day. `UnixTimeOfLocal` depends on the zone, so I assert only what holds in any zone. 13:14:16 lies 47656 seconds after that day's midnight. 1950 reads the same as 1 January 1970 at the same time of day, and 2100 the same as 31 December 2037. Midnight of 2012 lies within 15 hours of 1325376000.

Elsewhere in the handle test, the `sub\\folder` entry added with a null source and `SourceKind::Folder` goes, along with its name and `0x41c00010` checks. The expected entry count drops from cases + 6 to cases + 5, and the tree slice starts one entry earlier. Argument handling of that kind probably belongs with the interface refusals that the native test is gaining; I should check that it is still covered there. The UTC check of the central extra becomes `TimeExtraHex({1339763696})`.

I also need the `zip_source.h`, `zip_times.h` and `os/file.h` headers, plus `<cstring>` and `<cstdlib>` for `memcpy` and `llabs`. The header comment should say that this file now owns the time conversions at the calendars' edges and the executable test, matching what the native test's comment now says.